The press tab's notes (the jotter) reach the auxiliary file only when they are edited. A session that merely looks at a team and leaves therefore never saves its notes there. The next session's file from the operator arrives without them, and opening it cannot restore what was never kept. When I leave the tab, the auxiliary file should always hold the team file's current notes, whether or not they changed. A copy that is already correct should not be rewritten. Having no notes should not create an auxiliary file at all.

On the press tab, the jotter's copy in the auxiliary file is probably guarded the same way the penalty taker is on the international orders form and the coaching board. There, the team file's key goes through `WriteChange`, and the backup is written only when that reports a change. The consequence shows in the test of the two-session story. A session that only viewed the penalty taker, the youth player and the notes leaves nothing behind, so the next session's operator file, which lacks them, has nothing to get back. The existing press-tab expectation that the auxiliary file ends up with a `[Jotter]` section of "|" also looks wrong to me. When the team file has no notes to keep, the copy should not be made at all.

The code suggests a tempting fix: drop the guard and write the backup unconditionally. That would rewrite the auxiliary file on every visit. The tab-strip test expects that a second round of visits renames nothing and leaves the file byte for byte. So the write has to compare with what is already there and skip when it matches. The comparison must be of the value the team file now holds, not of whether the user touched the box. The same rule applies to the penalty taker and youth backups, so the press tab and the coaching and international forms need to follow one approach.

The edge cases I need to handle are these. With no auxiliary file yet and notes present, the file is created with just the `[Jotter]` section in CRLF form. With a copy already in place beside a `[Backup Settings]` section, nothing is written, and the file keeps its exact bytes, including the missing trailing blank line. An older copy is replaced by the team file's notes. If the notes are emptied to a single empty line, that empty line is kept as the team file's content rather than treated as "no notes", so old notes do not survive. With no notes and no auxiliary file, no file appears.

The test should be a table over those five cases. For each, it opens with a given jotter, optionally writes an auxiliary file, loads, leaves the tab and flushes profiles. It then checks whether `gAuxFile` exists and what its exact bytes are. I also update the earlier press-tab test to expect the jotter section to be absent from the auxiliary file.